Today the MIDI port lists are read once, when the program starts. If an interface is plugged in later, it never shows up until the app is restarted. If an open port is unplugged, the app keeps a stale entry and a handle to a port that no longer exists. The input and output lists should follow the system's ports while the program runs. Ports that stay should keep their place, their open state and their handles. Ports that vanish should be closed and reported. New ports should appear in a sensible position, so that hot-plugging a device just works.

Right now TMidiInput and TMidiOutput build names_, handles_ and their own per-port state (slots_ for input, hardware_ for output) in the constructor from the service's port list. After that they never touch it again. Open passes the list index straight to service_.openInput or openOutput, so our index and the service's index are assumed to be identical forever. That assumption is what blocks re-reading. Once the service re-enumerates, a port's position in its list can shift. Our order, though, has to stay stable for the UI, for the ticked items, for pending input and for the pacer.

So I'll have the base class keep a serviceIndex_ alongside names_ and handles_. Open will translate through it. Then I'll add a Refresh in TMidiDevices that reads the current list through a virtual servicePorts() and matches old entries to new ones by name. Each listed port can be claimed once, which copes with duplicate names. Survivors keep their relative order. Unmatched new ports are inserted after the last entry already placed whose service index is lower, so they land roughly where the service lists them. Refresh returns a `from` vector: the old index for each new slot, or -1 for a port that appeared. It also returns the names of open ports that went away and were closed, the first close error, and a changed flag. The flag is true when the length differs or any entry's source index differs from its new position.

I could just rebuild everything from scratch and reopen ports. That would drop live handles and in-flight input, and the UI would lose track of which rows are ticked. Keeping handles by carrying handles_[from] across avoids reopening anything. A virtual reorder hook lets each subclass move its own state before names_ and handles_ are replaced. For output that just means rebuilding hardware_ from the new caps. For input, slots move by unique_ptr, and each one gets setIndex because Slot stores its index for delivery; that field can no longer be const. New slots need the ring capacity, so I'll store ringCapacity_ at construction. Entries in pending_ get remapped through an inverse `to` map, and ones whose port vanished become -1. Whatever delivers pending data probably needs a look to make sure it skips a -1 index.

There is a nasty edge case for input. A vanished port whose Close threw may still be referenced by the service thread. Freeing its Slot would leave the service writing into freed memory. In reorder, any old slot that was not moved and still has a non-null handle goes to retired_, which is kept until the object is destroyed. The close happens before reorder, so a successful close has already reset the handle and that slot is simply freed. Close errors are collected, not thrown, so one bad port doesn't abort the whole refresh.

Beyond this file, the header needs the struct, the virtuals and the new members. The service needs a refreshPorts that re-enumerates, and its constructor now does this through persistent listers. The form needs a timer that calls service_.refreshPorts and then Refresh on both device lists. It also has to renumber the pacer, reapply list widgets and labels, and re-tick remembered ports.

Tests should pin down several cases. A stable list yields changed false and an identity `from`. A port inserted in the middle of the service list gets -1 at the matching position, and its neighbours keep their handles. An open port that is removed gets closed, named in `closed`, and its error is captured without throwing. Duplicate names match one to one. After a reorder, Open passes the service's index rather than ours. Pending input follows its port to the new index.